During a long search, the list box repaints itself without a return to the event loop. Today that repaint also delivers queued calls posted to the list. Those calls should no longer run from inside a repaint, and the scroll bar should still be sized correctly during the search.

In QtListBox::PaintNow I clear repaintOwed_, force the lazy row layout with executeDelayedItemsLayout, and then call QCoreApplication::sendPostedEvents on this widget for QEvent::MetaCall. The comment says I do that so the scroll bar's queued show or hide gets done. That call delivers every queued meta-call aimed at this list, not only the scroll bar one. So during a search, arbitrary queued slots run re-entrantly in the middle of painting, which is risky. My understanding is that the delayed items layout itself sizes the scroll bar, which is the reason to drop the posted-event delivery instead of trying to filter which calls go through. With that call gone, the QCoreApplication include is no longer needed, and the comment should say only that the layout timer does not run during a search and that the layout also sizes the scroll bar.

Edge case: I still need to check whether the scroll bar's visibility change needs the event loop. If it does, it may appear late during a search, and viewport()->repaint() should still paint whatever else is pending. A test should run a search that adds enough rows to need scrolling, then check that the scroll bar range matches the row count. It should also check that a meta-call queued to the list does not run until control returns to the event loop.